When a temporary raster is finished and converted into its final grid file, a failed conversion (a full disk, for instance) goes unreported. The user sees no error and assumes the file exists. Such failures should be logged as errors, as a failed mosaic conversion already is.

Today CompleteSource closes the record's dataset and clears it. When outputPath ends with ".tmp", it stores the result of WriteFormatFile(finalPath, record.outputPath) in lastStatus and returns. A zero status is kept but never reported. The block was already placed in the temporary raster, so that result should stand. I don't want to turn this into a failure of the write. I only want the missing grid file to be visible in the log. The comment will note that a failed mosaic conversion is reported too, so this path should match.

I'll reshape the method to return early when the path is not a temporary one. Then I run the conversion, and if lastStatus is 0 and logOutput is on, I fire a GBK error log, "输出目标数据集%s失败" with finalPath. The log gets its own error code, defined next to kCreateFailedCode. With logging off, only lastStatus carries the failure. A test should make WriteFormatFile fail and check that one error with that code is logged. It should also check that nothing is logged for a non-.tmp output.